A plugin pause button whose callback throws currently escapes the pause screen's press handling uncaught, and the button stays in the menu to throw again. Pressing such a button should log the fault once and drop the button from the pause menu, while the other buttons keep working and keep their ids.

Today PauseScreen::press plays the click, clears the selection, unpauses, and then calls button.fn(button.user) directly when fn is set. Nothing catches an exception there, so a faulty plugin callback unwinds through the game loop. Other plugin hooks probably already go through callPlugin and logThrow, so this path should use the same guard. I will move the call into the plugin layer as Plugins_PressPauseButton, which catches the throw, logs it with pluginOf, and nulls fn on every matching entry in g_pauseButtons.

I am not erasing the entry because the button keeps its slot and the other buttons keep their ids. That means visibleButtons must also skip entries where fn is null, not just disabled ones. A second press on a fresh copy must not log again, and it will not, because that copy's fn is already null and the early return stops it. Matching on both fn and user handles this.

A test should load a normal plugin and a throwing one, press the throwing button twice, and check three things. The log should record one run and one "button removed" line. The throwing entry's fn should be null. The other button's fn should not be null.